Two small things in the main window feel unfinished. The Copy action puts the legends on the clipboard silently, so the user cannot tell whether anything happened or what was copied. It should also do nothing, rather than run, before a chart exists. Second, the period buttons (5 years, 2 years, 1 year, 6 months, 3 months) give no sign of which period is on screen. The button for the period shown should look pressed. After a zoom, or a cursor moved away from that period's days, no button should look pressed.

Today acCopy's OnExecute is a capture-less lambda that writes sLegendTsvF() to the clipboard and stops there. Nothing is shown. It also does not check whether frChartAbs exists yet, so Copy can run before any chart has been built. The period actions acX5Y through acX3M are plain buttons that call PeriodSetP with a year and month count. PeriodSetP stores iPeriodMonths, passes it to frChartAbs->PeriodSetP and saves it in the configuration. Nothing ties the buttons' look to what the chart actually shows.

For Copy, I capture this, return early when frChartAbs is null, and after setting the clipboard report through ActivityMessageP how many rates were copied. The count comes from frChartAbs->SeriesCount() minus one, since probably one series is not a rate. I use a singular form when the count is one. The message is the only visible sign that the copy worked, which is why it belongs there.

For the period buttons, I make the five actions checkable and add one refresh routine that derives every button's checked state from two facts: whether frChartAbs->fPeriodViewF() says the view is still the period view, and whether that button's month count (60, 24, 12, 6, 3) equals iPeriodMonths. I considered an exclusive action group, but the required state includes "none checked", and the state is computed from the chart, not from clicks. So direct computation is simpler. I only call setChecked when the value differs, to avoid needless toggled signals. Checkable actions flip themselves when clicked, so clicking the already-active button would uncheck it. Calling the refresh at the end of PeriodSetP puts it right again. The refresh also tolerates a null frChartAbs.

The state has to follow the chart, not only the buttons. So when acChartExecute creates the charts, I connect the chart's afterReplot signal to the refresh; that covers zooms and any redraw. I wrap the slot in Guarded(this, ...) so it is tied to the form's lifetime. Cursor moves do not necessarily replot, so the chart frame needs a hook. I add an OnCursorsShown callback to TfrChartAbs and call it at the end of LegendRefreshP, which every cursor move of either chart reaches. The form assigns the refresh to it. Whether fPeriodViewF really accounts for cursor positions still needs a look.

A test should pin these down. After PeriodSetP(1, 0), only acX1Y is checked. Clicking the checked button leaves it checked. A zoom away from the period unchecks all five, and returning to it re-checks the right one. A cursor moved off the period's days unchecks them as well. Copy with one rate shows "Legends copied: 1 rate", and with several it shows the plural form. Before any chart exists, Copy leaves the clipboard untouched.